When the web export from the command line cannot write one of its files, it has to fail clearly. That covers the page, the story script, a library script or a model script. It should exit with status 1 and print the path of the file it could not write, followed by ": ". Users then know which file is the problem.

The export-web command writes several kinds of file. With "-o s.html" it writes the page, the story script s.js, the library scripts under lib such as TimeLine.js, and one script under models for each model name that can name a file. With "-o s.js" it writes only the scripts. The failure I care about is a folder sitting where one of those files should go. Each writer probably reports failure in its own way, and I should check that every one reaches the command's error output with the full path and ": " and produces exit status 1. A silent skip or a path-less message would leave the user guessing which file is to blame.

The test should pin this down for each kind of file rather than for one case only. For the page it blocks s.html, s.js, lib/TimeLine.js and, for the scripts-only export, models/Robo.js. It does this by creating a directory at that path in a fresh scratch folder. It then checks that the status is 1 and that stderr contains the blocked path followed by ": ".